Tellmark windows show a generic icon today, and on desktops like Linux the running program shows no proper name or icon in the taskbar or dock. The application should carry its own Tellmark icon, and the desktop should tie the running program to the installed desktop entry.

In the windowed entry point, RunWindowed creates the QApplication and sets the application name and quit-on-last-window-closed. It sets no window icon, so every window falls back to the platform default. The about box makes up for this by reading QApplication::windowIcon() and, when that is null, using the style's SP_ComputerIcon. Wayland-style desktops also match a running window to a desktop entry by its desktop file name, and none is set, so the shell cannot find the name and icon the packages install.

I will build the icon in one shared helper, TellmarkIcon, and set it with QApplication::setWindowIcon so every window inherits it. I will also call QGuiApplication::setDesktopFileName with "tellmark", the entry the packages install; that name must stay in step with the packaging, which still needs a check. The about box then takes the helper directly instead of the fallback. A test should check that the window icon is not null after start-up.